When a listing page is written over an existing one on Windows, a crash or power loss at the wrong moment can leave a page that is empty or only half there. The new contents are not forced to disk before they replace the old ones. A run that is killed leaves its hidden temporary file in the folder for good. Later runs then list that file as if it were part of the tree. A page name that is too long for the volume fails only at the very end, after the whole walk has been done. Replacing a page also drops the hidden, system or archive attributes the old page had. Replacing a page should be durable, should clean up after runs that are gone, should fail early, and should keep how the page is shown.

Today `Win32OutputFile` writes into `.quaverly-<pid>-<counter>.tmp` beside the target. `Close()` closes the handle and then calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. Nothing flushes the data first, and the move itself is not written through. A crash can therefore leave the new name pointing at contents that never reached the disk. The destructor deletes the temporary file, but only when a handle is still open. If the process is killed, nothing cleans up. The POSIX side has the same shape and needs the same ordering: write, sync, close, rename, sync the folder, and discard on any failure.

Rather than fix the ordering twice, I am splitting each platform's file into steps: `Write`, `Sync`, `Close`, `Rename`, `SyncFolder` and `Discard`. A shared wrapper from `MakeReplacementFile` drives them, so the order and the cleanup on failure live in one place. On Windows, `Sync` calls `FlushFileBuffers`. `Rename` adds `MOVEFILE_WRITE_THROUGH`, so the move is on disk when the call returns, and `SyncFolder` has nothing left to do. The destructor no longer deletes the temporary file. That job moves to `Discard`, which skips the delete once the rename has happened, so the freshly renamed page is never deleted. I still need to check that the wrapper really calls `Discard` on every failed path and when the file is dropped unfinished, or temporary files will be left behind.

For leftovers, the temporary name now comes from the shared `TemporaryFileName` with an owner for this process. After creating its own file, a run scans the folder for `.quaverly-*.tmp`. It parses each owner and deletes only entries whose writer is gone. Directories, devices and reparse points are skipped, even when their names match. The cleanup runs after our own file exists, and our own process is alive, so our file should survive the scan. Whether an owner can be mistaken for a new process that happens to get the same pid depends on what the owner records; that needs a look in the shared code. The folder walker must also stop counting these names as files of the tree, both our own page while it is being written and files a killed run left.

An over-long name is cheap to catch up front. If the full target is at least `MAX_PATH`, or the last component is longer than the volume's maximum component length, creation throws `ERROR_FILENAME_EXCED_RANGE` as a "create" error. If the volume query fails, only the `MAX_PATH` check applies. I am not trying to predict every way the move could fail, only this one, which is the likeliest and surfaces latest.

The temporary file is created with the old page's hidden, system, archive and not-content-indexed attributes, or `FILE_ATTRIBUTE_NORMAL` when none of them are set, so the move carries them over. Read-only is left out on purpose, because moving over a read-only file fails anyway. `StandardOutputFile` gains a `stopRequested` parameter to match the header. On Windows it is ignored: an anonymous pipe cannot be polled for room, so a stalled reader still blocks the write.

Tests should pin down the following. A stale temporary file with a dead owner is removed, while one with a live owner is kept. A directory with a matching name is never touched. A too-long name fails at creation. A hidden page stays hidden after it is replaced. A failed write or an abandoned file leaves no temporary file behind, and a successful one leaves only the target. The walker omits temporary names from its rows.